The logo splash can be skipped only with Enter, Space, Escape or a mouse button. Someone playing with a gamepad cannot get past it without reaching for the keyboard or mouse. The gamepad's confirm, back and start buttons should skip it as well.

SkipRequested reads the input table from input::EnsureInput and returns true when Enter, Space, Escape, MouseLeft or MouseRight is pressed that frame. The input table now has gamepad entries alongside keys and mouse buttons, so gamepad buttons get the same press edges. The splash just never checks them, and a gamepad-only player is stuck waiting for it to end on its own.

The fix is to extend the same IsPressed chain with PadSouth, PadEast and PadStart, the gamepad versions of confirm, back and pause. That matches how Enter, Escape and the mouse buttons are already treated. I'm leaving out the d-pad and stick directions because brushing the stick shouldn't dismiss the splash. Because IsPressed fires only on the press edge, a button already held when the splash begins probably won't skip it. That matches keys, but I'd check it against the table's edge rules. A test should set PadSouth, PadEast and PadStart to Pressed and expect a skip, and a stick direction alone should not skip.